The filter command can only write the stages' outputs, so comparing a result with the signal it came from means joining two files by hand. Users want an option to also write the recorded channels the stages read, unchanged. The `-o` help also still says the output is CSV only, though EDF+ and BDF+ are written too.

This function registers the filter command's options. The `-o,--output` help says it writes a CSV file. But the job already picks its output format from the file name through `outputFormatOf`, and it writes EDF signals from the computed channels. So the help text is out of date, and it should say: EDF+ for `*.edf`, BDF+ for `*.bdf`, CSV otherwise, and `-` writes CSV to standard output. The job writes only computed channels, through `outputColumns` for CSV and `edfSignals` for EDF. So the source channels never reach the output.

I'll add a boolean flag stored in `job->keepSources` (the job struct needs the field). Both writers should then take one ordered list of output channels, so CSV and EDF can't disagree. Kept sources go first, each once even when several stages read it, and in file order. A stage that reads a computed channel adds no recorded source. When the input and output are both EDF, or both BDF, a kept channel should keep the input's own physical range, so its digital values stay the same. CSV input has no range to keep. Tests should pin the order, the dedup, and the unchanged header range and samples.